When a service script run by the console fails, the operator only sees something like "ended with exit code 4". That gives no hint of the cause, for example a permission error that systemctl printed. The failure text should also carry the last non-blank line the script wrote to its standard error. Scripts that succeed should still report no failure. A background program that the script leaves running must not hold up the outcome.

Today ProcessScriptRunner starts bash with posix_spawnp and no file actions, so the script's standard error goes straight to ours. The waiter thread only calls waitpid, and the outcome is built from the exit status alone. To name the cause I have to capture stderr. I will connect it to a pipe and have the waiter thread read that pipe before reaping. Everything read is still copied to our own stderr, so nothing is lost. I keep the last line that is not blank, capped at 100 bytes, and append ": line" to the failure only when the outcome is not ok.

Reading until EOF is the obvious approach, but it is wrong. A child left behind, such as sleep in the background, inherits the pipe and keeps it open. So the read loop polls with a timeout and stops once the script itself has ended, without waiting for EOF. Other edge cases matter too. Trailing blank lines must not replace the useful line. A final line with no newline should probably still count. A script that writes only to stdout keeps the plain message. The test should pin all of these down as exact failure strings: a clean success with a warning on stderr has an empty failure, and the background-sleep case returns with the script's own error line.